The time tools can only tell moments to the millisecond, through a tick that wraps. A night log of releases needs finer, non-wrapping moments on that same time line. The civil-time conversions also live with the headless virtual clock, so shared code cannot use them without depending on it.

Today `Clock` offers only `tick()`, a wrapping millisecond count, plus civil local and universal time. A release record that reports lateness to a tenth of a millisecond, or a moment kept in microseconds, cannot be built from that. So I want a `microseconds()` on the same time line, defined so that dividing by 1000 and wrapping gives the tick. Making it pure virtual forces every clock, test fakes included, to answer it. That is better than a side interface that callers would have to probe for. `SystemClock` reads `steady_clock`. I still need to check that its `tick()` uses the same source so the two agree.

`VirtualClock` should compute the value from a 64-bit start tick plus `elapsed_`, so it never wraps even when the tick does. `civilFromMs` and `msFromCivil` belong beside `Clock`. With them there, the clock command no longer needs the virtual clock header, and the camera clock offset code can use them too. Tests should pin that `microseconds()/1000`, truncated to 32 bits, equals `tick()`, including from a start tick near the wrap. They should also pin that the two conversions round-trip.